Two test suites simulate a failed save by capping the process file size limit. Each one does this with its own raw rlimit and SIGXFSZ code, so the logic is duplicated. On systems that have no file size limit, these tests cannot be built or run. We want the limiting done in one place, and we want these tests skipped cleanly where the facility is missing.

Right now the schedules test defines a local FileSizeLimit class in its anonymous namespace. The class ignores SIGXFSZ, lowers RLIMIT_FSIZE's rlim_cur to the given byte count, and restores the previous limit when it is destroyed. The device registry test repeats the same steps inline in failedWriteKeepsOldFile. It checks getrlimit and setrlimit with QCOMPARE, then restores both the limit and the old signal handler by hand. Both files include csignal and sys/resource.h directly, so neither compiles where those POSIX facilities are absent. I'll move the guard into a shared test header, filesizelimit.h. It will offer a static supported() so each test can QSKIP with a clear message. Keeping a local class in each file would still leave the platform dependency in two places.

The registry test will then take the limit in a nested scope around registry.save() and restore it before any assertions run. That keeps a QVERIFY failure from leaving the cap in place for later tests. The shared class probably needs to restore the previous SIGXFSZ handler as well, because the inline version did and the old local class did not. The tests should still show that a save fails part-way under the limit and that the old file contents survive. Where supported() returns false, they should skip rather than fail.